Code that is generic over the pixel collectors (the plain RGB/RGBA ones and the colour-key "Void" ones) cannot easily tell at compile time whether the collector it was given leaves key pixels out. The only difference today is the constructor and the presence of `is_key`. So callers have to guess or probe, when they need to decide whether to supply a key or handle skipped pixels. I want each collector to state plainly, as a compile-time boolean named `keyed`, whether it filters a colour key. While touching the file, its declarations should match the project's usual formatting.

Right now `collect::Plain` and `collect::Keyed` offer the same accumulation interface (`add`, `add_linear`, the bilinear add, `get`, `sums`). `Keyed` differs in two ways: it takes the key pixel in an explicit constructor, and it provides `is_key`, which masks the XOR of the words with `DirectTraits<F>::key_mask`. The public names `RGBCollector`, `RGBACollector`, `RGBCollectorVoid` and `RGBACollectorVoid` are thin subclasses of these two. Generic code that needs to branch on "is this a keyed collector" has nothing direct to ask. It would have to detect `is_key` or the constructor signature, which is indirect and would break if either gained a counterpart on the other side.

I plan to put a `static constexpr bool keyed` on the two base templates, false in `Plain` and true in `Keyed`. Because it is a static member of the base, all four public subclasses inherit it with no extra lines, and a caller can write `if constexpr (C::keyed)`. A separate traits template specialised for each public collector would also work. But it would need four specialisations that must be kept in step with the inheritance. Hanging the constant on the base ties it to the behaviour that actually differs. The accumulation logic itself does not change.

I'm also bringing the declarations in line with the project's layout. Template heads go on the same line as the class, the empty subclasses' closing braces go on their own line, and the `Keyed` constructor's initializer list is split across lines. The bilinear test's wrapped call is reflowed the same way, without any change to its arguments or expectations. A test should pin down the new flag with static asserts: false for `RGBCollector` and `RGBACollector`, and true for `RGBCollectorVoid` and `RGBACollectorVoid`. The existing collector tests should still pass, which confirms behaviour is untouched.